Several URL-filtering CLI tests each build their own tool run by hand, setting http_proxy and then clearing HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The fixture's run helper already does the same, but it can only point at the fixture's own proxy or at none, and it returns a finished result rather than a run that can still be adjusted. As a result the environment setup is repeated in several places and can drift. The test that lists tests that are not run also works out the expected block-page category by comparing addresses. This should be stated per case instead.

Today the fixture's run(args, throughProxy) builds a ToolRun with toolRun, sets http_proxy to proxy.address() or nullopt, clears HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and then runs it straight away. FetchedPagesAreJudgedByTheBlockPage needs a different http_proxy per case (k.httpProxy when it is set, otherwise the fixture proxy). CliUrlStallTest needs the SilentProxy's address and also has to set r.timeout before running. Because run neither takes an arbitrary proxy nor hands back the ToolRun, both tests copy the whole environment block.

I'll split run in two. A const helper, proxiedRun(args, httpProxy), takes an optional proxy string and returns the prepared ToolRun with http_proxy set to that value and the five other variables cleared. run then becomes a thin wrapper over it, passing proxy.address() or nullopt depending on throughProxy, so its behaviour stays the same. I could have added a proxy parameter to run, but that would not help the stall test, which has to change the timeout before running. Returning the ToolRun covers both callers. The first test wraps it directly in runTool. The stall test keeps its r, sets the 90-second timeout and runs it as it did before.

Passing an optional keeps the "no proxy" case expressible through the same helper. The per-case value in the block-page test is still built as std::string(k.httpProxy) or proxy.address(), which converts implicitly to the optional. I also need to check that CliUrlStallTest derives from the fixture that owns the helper, or can otherwise reach it, since the helper sits in the protected section. That needs a look before the stall test can use it.

Separately, in TestsThatAreNotRun I'll add a category field to the Test struct, "Malware" for the malware URL and "Phishing and Fraud" for the phishing URL, with a comment that it is the category on that address's block page. blockedResult then reads t.category, which replaces the ternary on t.address == kMalwareAddress. If a third address were ever added, that ternary would silently label it "Phishing and Fraud". None of this should change any expected output. The existing assertions on status, banner plus result text, and proxy requests still cover the behaviour. What they should show is that the environment the tool sees is identical before and after this cleanup.